A multi-picture file (a long animation, a TIFF with many pages) still returns every picture when all of them are asked for, up to the shared pixel budget. There is no cap on how many pictures come back, and the caller cannot tell how many were skipped. The decoded picture also carries no record of its true size in the file or of the EXIF orientation the file states. A JPEG decoded at a reduced scale therefore loses its real dimensions. JPEG scaling choices are also threaded through the generic decode request, where they do not belong.

Today TDecodeRequest carries All, Index, MaxTotalPixels and MaxSeconds. It also carries two JPEG-only knobs: JpegScaling, a params record whose JpegScale, Width and Height pick the scale, and JpegEighths, an override from 1 to 8. TDecodedImage holds only the bitmap, sample layout, resolution, colour map and DelayTime. Any record filled from it has to take FileWidth and FileHeight from the bitmap. That is wrong whenever the decoder shrank the picture. The only guard on "all pictures" is the total-pixel bound, so a file of many tiny frames can still yield an unbounded list.

I give TDecodeRequest a MaxPictures count defaulting to kMaxPicturesPerFile, and TDecodeResult a LeftOut count for the pictures past it. The caller can then say how many were dropped instead of silently showing fewer. TDecodedImage gains FileWidth, FileHeight and Orientation (default 1). The decoder reports the file's own size and orientation, and the record no longer infers them from the bitmap. I drop the JPEG fields from the request. The eighths are probably worked out nearer the JPEG route from the probed frame and the record's JpegScale, rather than carried through every codec. The include switches to the admission header, where the picture limits now live.

Every decoder has to fill the new fields. The Qt path sets FileWidth and FileHeight from the QImage. Decoders must respect MaxPictures and count the rest in LeftOut. Callers that set JpegScaling or JpegEighths need rework. Tests should check that a file with more frames than the cap returns exactly MaxPictures with the right LeftOut, and that a scaled JPEG reports its full file size.